Games can now be played with a time limit (main time, byo-yomi, increment), but the clocks below the hands show only elapsed time, and only when the elapsed-clock menu option is ticked. A player in a limited game needs to see how much time is left, whether or not that option is on. The last ten seconds of a running turn should stand out in red. When a game is replayed, the clocks should show the time left as of the position shown.

Today 描画_所有時間 returns at once unless menu::KEIKA is checked. It then formats the side's total seconds with 調査_時間秒追加結果 and draws it in white over a black shadow. When g.持ち時間.有効() holds, the clock must be drawn no matter what the menu says, and it has to show time left, not time used. The caller still passes only a total of seconds: on the timer it is the turn's elapsed time plus the owned time, and in replay it is the owned time as recorded. So I split that total. What the side had used up to the position shown comes from the record: 棋譜_時間4 for the upper side and 棋譜_時間2 for the lower, at the index g.記録手数. I clamp that index to 0..最大手数, and the used time is 0 at move zero. I clamp the difference at 0, and it counts as the running turn. 調査_持ち時間 gives the side's budget at that record point, 調査_時計 works out the state, and 時計文字 formats it. I reuse these instead of doing the clock arithmetic again here, so the timer and the display cannot disagree.

The red colour applies only while time is actually running, that is elapsed > 0 and 残り秒 <= 10. A side that is not moving keeps white even when it is low. Replay has to set g.記録手数 back before it redraws, so its call moves after the decrement. The test should set 60 s main time and 10 s byo-yomi with KEIKA off. At 55 s the upper clock should be white, and at 65 s the lower clock should be red and only red, at both 1x and 2x.